The journal code still carries terse or prefixed names: record types start with a "T" (TJournalRecord, TBlankRecord, TBlankTable), and the journal helpers are called logfind, logrecord, logrestore and logtrim. These names say little about what they do and do not match the rest of the code, which uses plain descriptive names such as JournalTable and ServerJournal. Rename them to plain descriptive names throughout the project, the tests included, so that a reader sees at once what each name does. Behaviour must not change, and every existing test must keep passing unchanged apart from the names.

The server journal tests build records with TJournalRecord and use two free helpers. logfind takes a table and an identifier and returns the row index, or -1 when the record is missing. logrecord turns a permit into a journal record. Other test files also use logrestore, which turns a record back into a permit given the screen state and today's date, and logtrim, which trims a value before it is stored. The blank side has TBlankRecord and TBlankTable. The surrounding types, such as JournalTable, ServerJournal, JournalResult and JournalOutcome, already have plain names. So the "T" prefix and the "log" prefix are the odd ones out.

I want the new names to say what the function does. logfind becomes findRecord. logrecord becomes recordFromPermit, and its inverse logrestore becomes permitFromRecord, so the two read as a pair. logtrim becomes trimForRecord, which makes clear that the trimming is done for storage in a record. For the types I drop the prefix: JournalRecord, BlankRecord, BlankTable. I thought about leaving type aliases or forwarding functions under the old names to make the switch gentler. But all the callers are in this project, and aliases would keep both spellings alive, so I rename outright and fix every use.

In this test file the change is purely mechanical. Every local declared as TJournalRecord becomes JournalRecord: the record added before the second ServerJournal reopens the tables, the one whose place is edited by another writer, and kept, lost and after in the stopped-server test. The check that an edited record which is already gone cannot be found by its id now calls findRecord. In the killed-writer test, the expected record is built from the permit file with recordFromPermit, and its bytes are compared field by field up to jf::id. The assertions, SQL text and fault messages do not change. That includes the "Нет связи с сервером журнала" prefix and the "Наряд не добавлен в журнал." suffix, the latter with its trailing spaces.

Other places need the same rename. These are the declarations and definitions of the types and functions, the file-journal tests (the add helper, the random edit model, the large-table test and the findRecord checks), the journal-permit tests that use recordFromPermit, permitFromRecord and trimForRecord, and the fixture generator that writes blank resources with BlankRecord and BlankTable. The generator also computes sizeof of the record, and that value stays the same because only the name changes. Other names, such as loadblankstream and deflateblank, keep their spelling for now. I still need to search the whole project for leftover uses of the old names, including the application code, the dialogs and any comments, since a stray one would break the build.

For edge cases, the lookup semantics must be the same under the new name. findRecord must still return -1 for an empty table, an empty id, a different case, or a prefix of the id. It must return the first match when two ids are equal. The large-table test relies on it working past 65536 rows. Because only names change, the stored bytes and the database columns are untouched.

No new test is needed. The existing suites pin the behaviour down. If they compile and pass with the new names, and no old name is left anywhere, the rename is complete. The byte-level comparison against the record built from the permit file is the strongest guard that recordFromPermit still does exactly what logrecord did.